Typing a size into the font size box is awkward. Each keystroke is applied at once, so clearing "12" to type "14" hands an empty text to the window, which gives up and drops the box back to its first entry in the middle of the edit. Sizes typed with an Arabic or Persian keyboard's digits are not understood, and huge sizes can stall the window. Typing should feel normal: partial text stays as typed, unusable text is clearly marked with a reason, and only a finished edit (Enter or leaving the box) resets it.

Today the constructor of TFontSizeComboBox only stores the size source. Everything the line edit does goes through whatever TComboBox wires up for textEdited, which probably calls OnChange on every keystroke. The window's handler, when the text is not a size, sets the box back to item 0. So an intermediate text such as "" on the way from "12" to "14", or "12." on the way to a fraction, is treated as final. The first entry lands in the edit and the user's typing is wrecked.

The fix is to split "typing" from "finished". I disconnect TComboBox's own textEdited connection on the line edit and put my own handler there. While typing, OnChange fires only if the text already parses as a size. Anything else is just marked and left as typed. On editingFinished, which covers both Enter and focus leaving, an invalid text does raise the change. That lets the window's handler fail and reset the box as it always has. If the handler did not reset it, I set item 0 myself so the box never ends invalid. I could instead teach the window's handler to tolerate partial text. But then every user of the box would need that care, and the box is where the notion of "still typing" lives.

Parsing goes into one free function, SizeFromText, declared in the header so the window's handler and the tests can share the same rule. It takes at most four characters, all digits, and gives a whole number from 1 to kMaxSizePoints (1638). Larger sizes would stall the view on giant glyphs. Fractions, signs and spaces are rejected. ASCII, Arabic-Indic (U+0660–0669) and Persian (U+06F0–06F9) digits are all read. When typing, I also fold the Arabic and Persian digits to ASCII in the edit itself, so the box reads like its list. Calling setText moves the caret, so I save and restore cursorPosition around it.

Marking has to work in light and dark themes. So rather than a fixed colour, I blend the palette's own Base colour three parts to two with a red, and set that palette on the line edit only. When the text is valid again I restore the box's palette. The tooltip and accessible description give the reason, an Arabic sentence naming the range. A valid_ flag avoids redoing this on every keystroke, and SizeTextValid exposes it. Picking from the list through activated always clears the mark.

Typing should replace the size, not append to it. So focusInEvent selects all the text. A mouse click places the caret after focus arrives and would undo a direct selectAll, so I defer it with a zero-delay singleShot on the line edit.

Tests should type key by key after focusing and check a few things. The selection is the whole "12". No intermediate text is emptied unless Backspace did it. SizeTextValid and the tinted palette agree at the end of typing. After Return, the text and the list of texts OnChange saw are right. The rows are: Backspace then "14"; "14" replacing the selection; "12.5" and "99999" being reset to "8"; a lone Backspace then Enter; and Arabic-Indic and Persian digits coming out as "14" and "24". The main window's size test now needs to emit editingFinished after its edit, because an unfinished invalid text no longer reaches the handler.